When the file behind the store-data registry is damaged, it must never look like a store that simply lacks the value. A read through TZYNStoreData should raise ERegistryException whose message names the damaged file. A write should raise the same way. The component's OnError handler should not swallow either case. The file must be left exactly as it was, so the user's data can still be recovered. Today no test pins any of this down.

The risk with a damaged store is a quiet fallback. ReadStr("Name", "default") could hand back the default, or a write could start a fresh store over the broken file. Both hide the damage and can lose data. I want a media test that covers this end to end. It fills the file returned by ZynRegistryStoreFile() with 4096 '#' bytes and checks four things. A read raises ERegistryException, not a default value, and its message contains the file path. A write also raises ERegistryException. The error handler set through SetOnError is never called. The file's bytes are unchanged afterwards. I still need to check that the registry layer reports a failed open or transaction as an error carrying the path. RegCreateKeyEx now tries a read-only lookup before the write transaction. A damaged file must fail that lookup with its own error, because only ERROR_FILE_NOT_FOUND goes on to the writing path, and that path must not treat the file as empty.

Checking the file's bytes needs the same FileText helper that this test file and several other test files each define in their own anonymous namespace. Instead of adding another copy, I move it into one shared test helper header. Each of those test files then includes that header and drops its local definition.